The test suites each carry their own copies of the same small helpers: building a position from a FEN string, playing a sequence of text moves from the initial setup while checking each is legal, and counting perft leaves with the search's own move generator. The search tests, rules tests and model tests repeat these, and the perft tool has its own generator-counting routine. The copies have already drifted: only one handles depth zero. I want a single shared definition that all tests and the tool use, so a fix lands everywhere at once.

In this search test file I keep a local FromFen that wraps PositionFromFen with an EXPECT_TRUE. I also keep a local Play that sets up the board, parses each move with MoveFromText, asserts IsLegalMove and applies it. GeneratorPerft recursively expands GenerateLegalMoves for the side to move and counts the moves at depth 1. The rules test file has the same FromFen and Play almost verbatim, the model test file repeats FromFen, and the perft tool defines SearchGeneratorPerft, which differs from my GeneratorPerft only in returning 1 at depth 0. These are copies of one another, and the differences come from drift rather than intent.

I will put FromFen, Play and SearchGeneratorPerft into one shared support header under tests/support and include it from each test file. Each file then drops its local copies. I will not keep thin local wrappers, because those are the duplication I am trying to remove. The perft tool also loses its private SearchGeneratorPerft along with the engine, apply-move and legality includes that only that function needed. Whatever it still relies on probably has to come through the support headers, and I need to check that it still builds. In PublishedCounts the call becomes SearchGeneratorPerft. The shared version probably keeps the depth-0 base case, which does not change the depths this test uses (3 and 5).

Any other test that calls its own Play or FromFen needs to switch over, and I need to watch for name clashes with helpers still inside anonymous namespaces. The existing PublishedCounts leaf totals and the Play-based search tests are the guard here. They should pass unchanged, which shows that the shared helpers behave the same as the local ones they replace.